Several source lines run past the project's column limit. One example is the guard in Font::readFace that starts the font engine and fails with an error message. Others are in the asset library's class registration, its loaders and its manifest warnings. These lines should be wrapped to the limit so the code reads consistently and passes formatting checks. Nothing should change in behaviour.

Font::readFace checks TTF_WasInit, calls TTF_Init when needed, and on failure calls rt::fail with "Could not start the font engine: " followed by TTF_GetError. That is a single `if` with its body on the same line, and the line is longer than the column width used elsewhere. The sibling asset-library code has the same problem in the staticClassInfo registration, the loadBitmapData signature, the rt::trace warnings in loadManifest and the stringField check. It also has a stray blank line between the standard and third-party includes. All of this is formatter output.

I am moving the rt::fail call onto its own indented line under the condition. I am not adding braces or reordering the checks. The condition, the order in which it is evaluated and the message text all stay exactly the same, so there is no new edge case. No test needs to change. It is enough to build the code and confirm that running the formatter again leaves these files unchanged.